In the folder chooser dialog, moving through the folder tree with the arrow keys or by typing a folder's first letters highlights a new folder. The path label and the folder that OK returns stay on whatever was last clicked, so a keyboard user silently gets the wrong folder. The label and OK should follow the current folder however it became current.

Today frmSelDir updates its path label only through ClickNode, which is wired to QTreeWidget::itemClicked. The arrow keys and type-ahead change the tree's current item without any click, so ClickNode never runs. lblPath keeps the old path, and btn_OK_Click hands back CurrFullPath for a folder the user has already moved away from. I could handle the key presses in the dialog, but that would miss type-ahead and any programmatic setCurrentItem. Instead I'll also connect currentItemChanged to ClickNode, since that signal covers every way the current item moves. The existing click connection stays, because a click on the item that is already current fires no currentItemChanged.

There are a few edge cases to check. A click now probably runs ClickNode twice, so it has to be harmless to repeat. currentItemChanged can deliver a null item when the tree is cleared, for instance when LoadDrives reloads for another server, so ClickNode needs a look for null handling. When the server root becomes current, the label should stay on the drive and not take the root's key.

The test should drive everything through real key events on the focused tree. It should set the current item to the drive, expand it with Right, and step Down to Backup/. Then type-ahead "DA" should land on DATA/, and the test checks both the current item's key and the label at each step. Three presses of Up then reach the root, and the label should still read the drive. Finally OK must return that drive in CurrFullPath and remember it.